The S-record loader rejects or quietly mishandles files that common tools produce. It knows only S1 and S2 data records, so S3 data never reaches the image. It fails any record with more than 64 data bytes, although the two-digit count allows far more. It probably trips over blanks at the end of a line, blank lines and a trailing Ctrl-Z. When one record overwrites bytes of another, nothing tells the user. I want all of these files to load correctly, and I want overlaps reported with both line numbers and the address. The loader's interface should also be hard to misuse.

Today the loader reports its outcome as a bare int16_t, one of three constants for ok, failed and checksum error. It returns the range through two int32_t out-parameters and an optional LoadProblem pointer. ParseSRecordLine decodes addresses only for RecType 1 and 2, with 4 or 6 digits. Every other type returns ok and leaves the data fields alone, so an S3 record passes the checksum but contributes nothing. SRecordLine holds kSRecordMaxData = 64 data bytes, and a longer record fails outright. The address is a signed int32_t. That is fine for 24 bits but not for the 32-bit address of an S3 record.

The cause is that the format handling is narrower than the format. A count field of two hex digits allows up to 255. For an S1 record that leaves 255 minus two address bytes minus the checksum, which is 252 data bytes. I set the buffer to that size and add a static_assert tying it to the largest count, so the separate length check goes away. I make data records a general rule: types 1 to 3 have RecType + 1 address bytes, and the data length is the count minus those bytes minus one. StrictValue and SRecordLine::Address become uint32_t, so eight hex digits cannot overflow a signed value. A data byte that lands outside the image should still come back as Malformed. That check needs a look to make sure it compares the unsigned address correctly.

Before parsing, I trim spaces and tabs from the end of the line. The file loader should also skip blank lines and accept one Ctrl-Z after the last record, and S9 still ends the file. Only a single 0x1A is tolerated, and only at the end. Anything else should keep failing, so that real garbage is not hidden.

For the interface I considered adding yet another out-parameter for the overlap. Instead I return one [[nodiscard]] struct, SRecordLoad. It carries the result as an enum class, the range, the LoadProblem and an optional overlap. The existing "unless a line failed" rule for startAddr and endAddr becomes an explicit rangeRead flag, with defaults of kLastImageAddress and 0, so callers no longer depend on untouched variables. The overlap records the first case where a record wrote different values over an earlier record's bytes: both line numbers and the lowest such address in the later record. The later record still wins, so images stay as they were and the caller decides whether to warn. Enum values keep 0, 1 and 2, and a constexpr ResultCode returns the number the command line prints. I also correct the Unreadable comment to say "not a regular file" in place of "no permission".

Every caller has to move to the new signatures. The info command passes the overlap to PrintJson as an "overlap" object and prints a warning on stderr. The tests switch from their FileOutcome helper to SRecordLoad. The fuzz target and any GUI caller probably need the same update.

The tests should cover these cases:
- an S3 record loads at a 32-bit address within the image;
- an S1 record with count 0xFF loads 252 bytes;
- trailing blanks, blank lines and a final Ctrl-Z load, while a second Ctrl-Z or one in the middle fails;
- overlapping records report the right lines and the lowest address, with the later data in the image;
- identical rewrites report no overlap;
- rangeRead is false after a failed line.